The word-list header is out of step with the project's formatting style. Its trailing comments on the `TWordlist_entry_rec` fields sit one column off from where the formatter aligns them, and the `GetAWordPlusAffixesAsString` override declaration runs past the line-length limit. The header should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

This is layout only. In `TWordlist_entry_rec`, the comments after `n_files`, `f`, `dispersion`, `w`, `prefix_or_tag` and `suffix` are aligned one space short of where the formatter puts trailing comments. I shift each one over a column and leave the member names, types, default values and comment text alone. Nothing about the defaulted `operator==` or the record's layout changes. The `GetAWordPlusAffixesAsString` declaration in `TWordlistEntry` is too long for one line, so I break it after the `row` parameter and line the continuation up under the open parenthesis.

The related source files and the base-list header get the same treatment in the same pass, so the whole area ends up consistent. That means wrapping long signatures, putting each `case` return in `WordListSortKindName` on its own line, and breaking the long `std::u16string` construction and the comparator assignments. Since nothing semantic changes, no new test is needed. The existing build and tests passing, and a clean run of the formatter afterward, are enough to confirm it.